The render tool cannot feed a file to a plug-in's file parameter, which is how FMOD Studio hands over a sample a designer drops on it. A plug-in that needs a sample or table therefore cannot be auditioned from the command line. It should accept `--set Name=@path` for such parameters. `info` should list them and show how to drop a file. A bad, missing, empty or misplaced file should fail with one line that names the parameter and leave no output behind. Each render should also report its length and peak, so a silent result is obvious at once. A repeatable test signal command would give CI a stock input.

Today the host sets parameters from text through `setByText`, which takes either a number or one of the parameter's value names. The tests check that `list` and `info` work and that generators render into a chosen speaker mode. Nothing lets a USER data parameter take a file. The fixture generator's Sample parameter is such a parameter: it takes a "ZELT" header followed by floats and plays the first float in channel 2. It can only be reached programmatically through `getData` and its matching data setter, so from the CLI it stays at "none".

The cleanest route goes through `setByText` itself, not a separate flag. A value starting with `@` on a parameter that takes a file reads the whole file with the existing `readFile` and hands the bytes to the data setter in a new `setFile`. `takesFile` decides which parameters qualify: FMOD's USER types are 0 and up, while the negative types are FMOD's own (meters, 3D attributes) and must not accept a file. Keeping this inside `setByText` means `info --set` and every render path get file support without duplicated parsing. It also keeps the one-line, parameter-naming error contract that the header comment now promises.

The edge cases define most of the work. A file the plug-in rejects should surface the plug-in's FMOD result, FMOD_ERR_FORMAT, as "not a file it can read". A missing path should carry the system's text, such as "No such file or directory". A zero-length file is "empty", and a directory is something the host "cannot read". A plain number on the file parameter must say it "takes a file (@path)". The reverse case, `@path` on a float or an int parameter like Level or Format, must say it "takes a value, not a file". Repeated `--set` options apply in order, so a good file followed by a corrupt one must still fail. Every one of these failures must exit non-zero, print exactly one line, and create no output file. I plan to pin that down with a shared `expectFailsCleanly` helper that counts newlines and checks that the output is absent.

Memory failure deserves its own test at the host level rather than through the CLI. Using the Tracker's `failFrom` to fail the plug-in's allocation, `setByText` should report "ran out of memory taking" the file, with FMOD_ERR_MEMORY. A retry should then succeed, `display` should read "8 bytes", and the tracker report should come back empty, so no leak is left behind after the failed attempt.

For the render summary, I want each render to print the path, the length to two decimals, the channel count (singular for one channel), the sample rate, and then "silent" or "peak -…". The summary exists so that an audition that produced nothing is visible without opening the file. The signal command probably needs writing too. It must be audible within its first tenth of a second on every channel, stay below 0.9 peak, and come out bit-identical on every run so that CI comparisons mean something. Its argument errors, an unknown speaker mode and a missing `-o`, follow the same one-line rule.

The tests also have to check the data path end to end. With quad output, a table starting at 0.25 should put 0.25 in channel 2 at the start and at frame 4000. The same render without the file should give 0. `info` should list "[4] Sample (file)" with the drop hint and "now: none", and show "now: 12 bytes" after the file is dropped. The test file needs `<cstring>` for the float-to-byte `memcpy` in the table builder.